Several checks compare a file or folder the run made or looked at with whatever a name leads to later. They use device and inode, plus the birth time where the file system records one. On file systems that keep no birth time, a file made later under a freed inode number passes as the run's own file. That lets a fork be stored into, or attributes be given to, a file the run never made. A match should count only where the identity really tells such a later file apart, or where nobody but the run's user can write in that folder.

Today `fork_file_allowed` takes the entry, the name, the status and the identity of the file held open. It sets `made` from `S_ISREG` and `made_here(name, id)` alone. In the path for a file the run kept, it trusts `same_file(id, f->id)`. `open_made_entry` likewise accepts the file once `same_file(now, id)` agrees. All of these rest on a `file_id` that can be no more than device and inode. A file system hands a freed number to the next file made, at once. So in a folder where another user may write, "same inode" does not prove it is the same file.

I want one question that every comparing caller asks: does this identity hold in this folder? It holds when the identity itself tells reuse apart, through a birth time or, with the work on `file_id`, an inode generation taken from the file's handle. It also holds when nobody but the run's user may write in the folder, because then nobody else can free the number and put a file there. I declare `only_run_writes(dir)` and `identity_holds_in(dir, id)`, both taking a descriptor or `AT_FDCWD`. Refusing every comparison where no birth time is known would be too strict, since most extraction happens in the user's own folders. Opening everything through held descriptors is already the way out where one is held, so the refusal leaves that path alone.

`fork_file_allowed` needs the folder, so it gains a `dir` argument. Its callers must pass it, probably `fip->xdir`, and each one still needs a look. `note_dir_extracted`'s `id` changes meaning: it is given only where another user may write in the folder above. Otherwise the identity taken from the descriptor holds. Its comment must say so, and its callers need checking against that. How `only_run_writes` judges access beyond owner and mode bits, such as access control lists, still needs a look.

Tests should use a file system whose identities carry neither birth time nor generation, or simulate one. In a folder another user may write, storing a fork or opening a made entry must be refused with `EEXIST` (or `ENOENT` where no file may be used). In a folder only the run's user writes, both must go ahead. Where a generation is known, storing must succeed even in a shared folder.